An arc given bad angles can misbehave today. Non-finite values, huge values or enormous sweeps may hang the program or write past the arc's vertex capacity. I want setAngles to ignore NaN and infinite input and to keep the previous angles. Any finite pair should give an end angle at or after the start. A rebuild should always produce between 2 and the arc's capacity of vertices.

The arc builds one vertex pair per 5 degrees of sweep and must fit its capacity, which the existing test checks. When the end angle is below the start, setAngles probably brings it back into order by adding whole turns one at a time. With something like 1e30 and -1e30 that loop never ends, because adding 360 to a float that large changes nothing. With NaN or infinity the comparison and the arithmetic misbehave in the same way. A sweep such as 3e20 degrees would also produce a segment count far beyond the buffer, and converting it to an integer may overflow. I would rather reject non-finite input outright and keep the last good angles. For finite input I will normalise the end with a modulo step or one closed-form computation instead of a loop. The segment count needs a clamp so it can never exceed capacity and never drop below one pair.

The test needs to pin down several things. Infinite or NaN angles leave endAngle at its earlier 90. The ±1e30 case returns, and its end angle is not below its start. A huge sweep still rebuilds to at least 2 and at most 20 vertices for an arc of capacity 20.